Several GUI test files each define their own copy of the same Session fixture: it opens the main window with scripted dialogs, sizes and shows it, and gives access to the project state and the map. Keeping these copies in step is tedious and error-prone. The setup should be defined once and shared by all the tests that need it.

Each of these GUI test files defines a struct Session. It holds ScriptedDialogs and a MainWindow built from them. Its constructor resizes the window to 1100 by 800, shows it and shows the map window. It also offers state() and map() accessors. One file adds a workspace() accessor too. Only the helpers after that differ: here reset() and fix() click "Command5" and "Command17", and elsewhere there are showPlan and open. I want the common part in a shared support header that these tests include. Each file's Session then inherits from it and keeps only its own helpers.

I prefer inheritance over a member object. It keeps `main`, `dialogs`, state() and map() reachable under the same names, so no test body needs rewriting. The dialogs member has to be declared before `main` in the base, because the window is built from it. workspace() should probably move into the base so the file that uses it keeps working; that needs a check. All of these tests should still pass unchanged, because the window setup is meant to stay the same.